Deleting a recovery session can leave its generation's persistent lock on the generate set. Today only the select dialog's delete path lifts it, and only for system generations. Once the session is gone, nothing else can show or lift that lock, so every fresh generation on the set is refused. Whenever an unfinished system, system-with-reports or bundle session is deleted, from any path, its lock should go with it.

Today VqsSelectSession::OnDelete calls RemoveGenerationLock, but only for kTypeSystemGenerate. That check goes through VqsHoldsOwnGenerationLock, which compares the lock's user against the current process user rather than the session's user. The file-local DeleteSession helper, the auto-report cleanups and DeleteBundleRecoveryInfos only delete the record. A bundle or system-with-reports session deleted any of those ways orphans its lock.

I'll declare two functions in this header. One finds the lock a session's generation holds. It applies only to system, system-with-reports and bundle types below the finished state, and only when the set is present. The set's persistentLockCount must exceed the manual lock count, so manual holds stay. The lock's short user code must match the session's user id. The other deletes the session in its own transaction and lifts the lock only if that transaction commits. I look up the lock before deleting, because afterwards the session can't be queried. Every deletion path, including the bundle restart cleanup, then calls the shared delete. Tests should cover an administrator deleting another user's session, a session holding only manual holds, a finished session, and a failed transaction that keeps the lock.